The quote command only understands job directories and command files, while the main run also accepts HP-GL plots, SVG drawings and photos. That gap means a shop cannot price a batch of raw designs side by side without converting each one first. I want quote to take any input that --input takes, honour --input-kind and the job settings, and report each row's kind. A wrong or unreadable file should fail only its own row, with the same messages the main run gives. The main run's behaviour and wording should stay as they are.

Today `ProgramRun::CheckInput` turns the `--input-kind` name into a `design::Kind` with an inline chain of comparisons, where anything not "cmd", "hpgl" or "svg" becomes `Image`. It compares that kind with the one `design::DetectKind` finds in the bytes and, on a mismatch, builds a hint. The hint points to `--input` when the found kind has an option, to `--settings` for JSON, and to converting to SVG otherwise. `ConvertDesign` switches on the kind and calls `hpgl::Read`, `svg::ReadSvg` or `image::ReadImage`. For PDF, PostScript and unknown kinds it reports a message of its own. It prints the page notes, the writer notes and the summary notes, each with the kind's option name as a prefix, and keeps the written commands. Command files pass through with a warning when settings were given. The quote side has its own `LoadInput`, which reads a file or a directory's Corvanta.cmd and always labels it "cmd".

The cause of the gap is that kind checking and conversion live inside `ProgramRun`, where quote cannot reach them. I could copy the switch and the hint strings into the quote code, but two copies of user-facing messages would drift apart. So I move three steps into a shared input module: the name-to-kind mapping, the mismatch text and the load-and-convert step. `ProgramRun` and quote both call the same functions. The mismatch text is written without the leading path, and each caller adds the path in front. The main run prints "cmdPath_ mismatch". Quote prints the file it actually read, because for a directory that differs from the argument.

A few edge cases need care. The Command branch and its settings warning stay in `ConvertDesign` rather than the loader, because the warning only makes sense in the main run. The loader has to say whether its failure is an unknown kind or a failed read. The PDF and "give a command file…" hint was printed as "path is …", while read errors were "cannot read path: …", and that split must survive. The notes are now printed as they come from the loader. So the loader probably has to attach the kind-option prefix itself, including on the summary notes, and I need to check that it does. I also need to check that the name mapping still sends unrecognised names to `Image`, or that command-line validation rules them out.

On the quote side, a directory always means Command, whatever kind was asked. When no kind is asked, quote skips the mismatch check and lets detection decide, and the row's kind then comes from what the loader reports. The quote options grow an input kind and take settings through `settings_json`. Rate, setup, minimum, currency and copies become optional there. That way settings-file values can fill them unless flags override, and the precedence needs wiring and a look.

Tests should pin down several things. Each mismatch message must stay byte-for-byte the same as before for a found kind that has an option, for JSON and for PDF. An unknown-kind input must keep its "path is …" form, and an unreadable one its "cannot read" form. Converted notes must keep their prefixes. In quote, a mixed batch of an SVG, a plot and a job directory should give one row per input with the right kind names, and a mislabelled file should fail its row alone.